Resizing the window or switching cardsets feels slow, because laying out the table rescales every card picture at once, including faces that are buried face down and never seen. Card pictures should be scaled only when they are actually shown, while the table on screen looks exactly as it does today.

Today LayoutTable re-cuts the images from the cardset and then resamples each one to the fitted card size, framing it with RescaleCardImage. That covers the deck faces, the foundation markers, the back and the empty markers. Most of that work is wasted: a buried face-down card's face is resampled on every resize. I want LayoutTable to fit only CardWidth and CardHeight, set OriginX and OriginY, and place the rows. Drawing then asks a helper to bring a picture to the current card size the first time it is shown. Rendering code reaches the pictures through a const table, so DeckImages, BackImage, EmptyImageAmiga and FoundationImages become mutable. I move the resampling declarations into a separate scaling header and include it from this header, so existing callers keep compiling. I keep an explicit "scale everything" entry point for tests.

The tests should check several things. Layout alone leaves a hidden face at its natural size. Painting scales the back but not that face. After scaling everything, a repaint gives the identical back buffer. Repeated fitting must still start from the natural pictures each time. A key that names no game must leave the drawn width unchanged.